The palette file tests carry their own private helpers for reading and writing whole files as bytes. Other test files probably need the same helpers. They should use one shared version so the byte-for-byte file handling is not copied and kept in sync by hand.

In its anonymous namespace, this test file defines ReadAll and WriteAll. ReadAll opens a path in binary mode and streams the whole buffer into a string. WriteAll writes a string to a path in binary mode. Other tests of file-based state probably want the same round-trip helpers. Copying them into each test would let the copies drift apart, for example if one forgot std::ios::binary. I plan to move them into a shared test support header under a file_test namespace. Here I keep the old unqualified names with using-declarations, so none of the existing call sites change. I am also including the palette slots header, since tests in this file are probably going to exercise it.

The moved helpers must behave exactly as before: binary mode on both read and write, and the written output truncated. If they do, every existing comparison still holds. Entries stays local because it is specific to this file. I also need to check whether this file still needs <fstream> and <sstream> once the helpers move. The build setup may need the new header's directory on the include path. The existing tests passing unchanged is the main check here.